The page table test file does not follow the project's clang-format style. Some lines run past the column limit, the system includes are not in the order the formatter wants, and the table of column cases packs several fields onto each line. Running the formatter over this file therefore produces a diff, which adds noise to unrelated changes and would fail any formatting check. I want the file to be exactly what the formatter produces, with no change to what the tests do, so that later edits to these tests show only real changes.

This test file checks how a `PageTable` is painted into a PDF. A `print` helper paints the table into a PDF and returns the text of each page. A table-driven test, `ColumnsTooWideForThePageNarrowOrAreLeftOff`, covers four layouts: "all fit", "narrowed", "left off" and "a first column wider than the page". Both tests work and are correct as they stand. The only problem is layout: the file does not match what clang-format produces under the project's settings, so running the formatter rewrites it.

There are three kinds of mismatch. The first is include order. Among the angle-bracket includes, `<gtest/gtest.h>` comes after `<QPdfWriter>` and `<QRegularExpression>`. The formatter's include sorting apparently compares names case-insensitively and wants gtest first. The second is line length. The `print` signature, the declaration of `wide`, and the two one-line `for` loops that run `EXPECT_TRUE` and `EXPECT_FALSE` over `c.shown` and `c.absent` all exceed the column limit. The third is the `cases` array. Each `Case` entry is a braced initializer with a trailing comma, and each entry spreads over two or three lines with several fields per line. Once an initializer has to break, the formatter probably puts each field of that entry on its own line.

I could hand-wrap only the lines that are too long and leave the rest. That would not settle the matter, because the next run of the formatter would still reorder the includes and reflow the case table. The reliable approach is to make the file exactly what clang-format outputs. That way nobody sees a diff in this file again except when the tests change. It also means I should not argue with the formatter's choices for the initializers. One field per line is longer, but it lines up with the field comments in `Case`, such as `cut`, which says a text ends in an ellipsis, so each entry reads field by field.

A few things must not change while I do this. The string literal in `wide` has to stay in one piece. The formatter only breaks the line after the `=`, so the text the test searches for in the PDF stays the same. The ellipsis literal `u"…"_s` is untouched. The comments above the "narrowed" and "left off" cases stay with their entries. Both loops that became two lines keep their streamed `<< text.toStdString()` messages, so a failure still reports which text was missing or present. The `date` column, the `SCOPED_TRACE(c.name)` call and the `ASSERT_EQ(page.size(), 1)` guard are all unchanged.

Nothing else in the project should depend on this file's layout. Other test files that break the same rules would probably show up the same way if someone ran the formatter over the whole tree. That is worth a look, but it is outside this task. I should run the formatter from the repository's configuration instead of guessing its settings. This matters most for the include order, because the order depends on how the project has set up its include categories.

No new test is needed, because behaviour does not change. The check is that the existing page table tests build and pass exactly as before, with each layout case reporting the same results. Running clang-format on the file again should then produce no further changes.